The headless window layer has no way to ask which window is in the foreground. Code ported from Windows calls GetForegroundWindow to decide whether its window is the active one, and it cannot build or run here. We want a process-wide foreground window, like on Windows. It should be the window most recently activated by any thread, and it should clear when that window is deactivated or destroyed.

Activation state is kept per thread today. Activate stores the new window in the thread's input.Active and sends WM_NCACTIVATE and WM_ACTIVATE to the old and new windows. ForgetInput clears Focus, Active and Capture when a window goes away. Nothing records activation across threads, and a per-thread Active value can't answer "which window is in front" for the whole process. So I'll keep one process-global std::atomic<HWND>, since several threads may activate windows at once. Any non-null activation sets it, unless the window is already the thread's active one, in which case Activate returns before reaching the store. When a thread deactivates, it should only clear the value if it still holds that thread's previous window, so a compare_exchange_strong from previous to null stops one thread from wiping out a foreground set by another thread. ForgetInput does the same compare-exchange with the destroyed handle, so a destroyed window never stays in the foreground. GetForegroundWindow then just loads the atomic.

SetForegroundWindow already exists and probably goes through Activate on the root window, so it should update the value too. That needs checking. The header needs the declaration. GetWindowThreadProcessId belongs with it, because callers usually check who owns the foreground window. Tests should cover four things: a window activated on one thread shows as foreground when read from another thread; destroying that window clears it; deactivating a window on a thread that isn't in front leaves the foreground unchanged; and the value starts out null.